The collection-rate chart windows each copy the same six lines to read their inner size, status bar height and query-panel/toggle-strip right edges into the chart layout input. These copies can drift apart. Each window should get those values from one shared place, and the layouts should keep working exactly as they do now.

Frm小区收缴率::LayoutRateChart and its siblings (ComparisonWindow, TrendWindow, PeriodComparisonWindow) each fill scaleWidth, scaleHeight, statusBarHeight (Twips::fromPixels of StatusBar1), queryPanelShown and the two right edges computed as TwipsPlacer left + width. The only things that differ are how the panel-shown test is phrased and which widget serves as the query panel: Picture7, or Picture4 in the trend window. The input structs repeat the same six fields too. I'll move those fields into a shared ChartWindowInput that the per-chart inputs derive from. A const helper on the RateChartWindow base fills them from StatusBar1, and each caller passes in its own boolean and its own two widgets. The layout side turns these fields into a ChartFrameInput the same way each time, so it can use one builder that takes the plot bottom gap.

This form tests for "显示" being absent while the others test for "隐藏" being present. I keep that boolean at the call site so the behaviour does not change. The Twips include moves into the base, and the TwipsPlacer include is dropped only where nothing else uses it; this file still needs it for applyGeometry. A test should check that each window's chart frame still starts at the correct right edge both with the query panel shown and with it hidden.